The doctor command's text report reads each device row's fields as strings without checking them. A row that lacks a field such as product or node, or holds a non-string value there, can throw or misbehave instead of printing. The report should show such rows the way the device listing table already does, with a placeholder for a missing value, so doctor always completes.

Today RunDoctor builds its text by calling row["path"].get<std::string>() and the same for id, product, why, node and fix. On a const ordered_json, operator[] with a missing key is not a checked lookup, and get<std::string>() throws on a non-string value. A row that doctor builds slightly differently for some device therefore takes the whole report down. The listing command already solves this with its Cell helper: it returns "-" when the key is absent, the string itself when it is a string, and dump() otherwise. I would rather share that one function than write a second guarded accessor. So I move Cell out of the listing file into a small shared header and include it in both places, which keeps the table and the doctor text consistent.

The "taken" flag is still read with get<bool>(), and fix is still tested with contains() before use, so those paths keep their form. One edge needs a look: a row with no product key now yields "-", which is not empty, so the line would show a quoted "-" rather than omit the product. It is probably worth checking whether rows can lack product at all. A test should feed doctor a row missing node or product, plus one with a numeric value, and pin that the text prints without throwing. The fixture should point USB discovery at an empty directory so the host's devices don't leak in.